The unit test suite should run cleanly and deterministically under sanitizers and in restricted build sandboxes. Today one text-file test forks child processes and raises SIGINT, SIGTERM and SIGHUP inside them, which makes the run depend on process and signal behaviour of the environment rather than on our code. Trim the suite so it no longer relies on forking and real signal delivery, keeping the remaining file-replacing tests and the include list tidy, so that every run gives the same answer on every machine.

SignalsRemoveTheFileBeingWrittenAndStillEndTheProcess forks once per signal. Each child opens "out" through TextLineFile, writes three blocks of 'x' and raises the signal. The parent waits with waitpid, expects WTERMSIG to match, and checks that only "out" is left, still reading "precious". One last child ignores SIGHUP, as nohup does, and must exit 0 with "finished" written. That child inherits whatever the gtest process carries at fork time, such as sanitizer runtimes, their signal interception and possibly threads. So the outcome probably says more about the harness than about TextLineFile. It is also the only user of sys/wait.h in this file.

I am removing the test whole rather than rewriting it. Running the handler without a real signal would need a hook into TextLineFile that does not exist, and adding one just for a test is out of scope. A gtest death test would still fork and still deliver the signal, so it would not fix anything. The include goes with the test. The neighbouring tests stay as they are, including DevicesAndPipesAreWrittenInPlace, which still reads "through\r\n" from the fifo and checks that only "fifo" remains.

Other parts of the same cleanup need the same care. The start-up test should check the step that apply_command_line returns rather than drive run_batch and read its error text. The long-line conversion must not call memchr on an empty part, whose data may be null. Whether the signal clean-up behaviour needs coverage some other way still needs a look.